The code that writes the base class-data archive's lines into maintainer scripts knows each packaging format's script by name. Every format hard-codes the same pairing of service and archive parts. Each new format or script has to be threaded through that code. Instead, it should say only what happens to the archive, and under which shell condition, so each format can describe its own scripts.

Today createBaseArchiveScript takes a baseArchiveScript enum with one value per format and script: Debian postinst and prerm, rpm post and preun. A switch picks the make or remove line and, for postinst and preun, wraps it in that format's test, such as configure for Debian or "$1" -eq 0 for rpm. The service code repeats the same knowledge. writeDebianServiceScripts and appendRpmServiceScripts each keep parallel arrays that pair service scripts with archive scripts by index. The format knowledge ends up in two places.

I will reduce the enum to what the script does: kept, made or removed. The caller passes the condition as a shell test, or nullptr for none. Kept, or no baseArchiveAtInstall, yields "". A table per format can then list each script's name, service part, archive step and condition. A single createMaintainerScripts walks that table, and the packageService writers go away. Tests should still pin down the conditioned postinst, the bare prerm line, an empty postrm, preun's test, and %post holding no '%'.